The windows and the command-line tool reach into the engine's worker threads directly to read the player, tone and recorder state. That ties the UI to thread classes. They should drive sound and read status through the engine alone, so that rewiring a worker touches one place.

The PlayerListener interface is declared in the player thread's header, next to PlayerThread. Anything that wants position reports, such as the main frame's Player bar or the engine's FeedScopeFromFile, has to include the whole worker header to get it. I'm moving the UI and tools off direct worker pointers (waveOutThread, filePlayThread, recorderThread) and onto read-only snapshots from LiveEngine. So the engine header should no longer forward-declare PlayerListener or depend on PlayerThread for it. The listener belongs with the shared live state types, in LiveState.h. That header also carries the player and output snapshots, and the player thread header now includes it.

I keep the interface unchanged: OnPlayerPosition(position, length) and OnPlayerLoaded(length), both called on the player's thread. Existing implementers should then compile with only their includes adjusted. Those implementers and the engine still need a look to confirm they pick the type up from LiveState.h. A build is the main check. A test could also confirm that ToolCommands builds and updates correctly with only LiveEngine included.